The dish-sheet code has a `DrawDish` wrapper that only forwards to `DrawMenuDish` and carries its own header comment. That indirection misleads readers about where dishes are drawn. Drop it so `UiSheet` calls the real drawer directly, with the comment on `DishCell` pointing to it.

Right now `UiSheet` loops over categories 1..4 and dishes 1..5 and calls `DrawDish` for each cell. `DrawDish` just calls `DrawMenuDish` with the same arguments. Its declaration in the header has a comment describing a 60 × 60 dish in a sketch with transparent black. The wrapper adds nothing, so I'll delete the definition and the declaration. The loop will call `DrawMenuDish(dishes, cell.x, cell.y, category, dish)` directly. I'll fold the remaining header comment onto `DishCell` and `kDishSize` so it says the dish is drawn by `DrawMenuDish`. `kDishSize` and `DishCell` keep their current values.

This is part of a broader cleanup of dead or duplicate helpers, such as `Sketch::At`, `PasteFigure`, and the duplicated sample summing. Any other callers of `DrawDish` need a check before I remove it. Output shouldn't change: the same function runs with the same arguments, so the generated dish region should match byte-for-byte.